Saving a prepared report or printing to PDF onto a name that is a FIFO, a device or a folder should not block the program or fail obscurely. It should fail at once with a clear message naming the file, just as opening such a name already does.

Reading already goes through `RegularFile` and `ReadRegularFile`, which refuse FIFOs and folders and raise a `ReportError` naming the file. Writing has no such check. `SavePrepared` and `PrintReport` with a PDF printer just open whatever name they are given. Opening a FIFO for writing blocks until a reader appears, and a folder only fails later, without the user's wording. So I add a small check that runs before any work is done. It calls `stat` on the name and returns quietly if the name does not exist (a new file is fine) or is a regular file. Otherwise it throws. For a directory the message uses `SystemErrorText(EISDIR)`; for anything else it says "não é um arquivo comum". That matches the wording the read path's tests already expect. I declare it in the header beside `ReadRegularFile`.

I call it first in `SavePrepared`, before `FillAll`, so nothing is computed for a name that will be refused. I call it in `PrintReport` only when the output format is PDF, since a real printer has no file name. A symlink to a regular file passes, because `stat` follows links. The preview tests should cover saving onto a FIFO, saving onto a folder, and printing a PDF into a FIFO. Each one should yield a message that names the path and gives the expected reason, and the FIFO cases should not hang.